ADIF import refuses any QSO that has no BAND field, even when the record carries a FREQ that makes the band obvious. Logs from some digital-mode programs are written this way, so whole records are lost. When BAND is missing or empty, the band should come from FREQ, and the record should be refused only if neither gives a band. The mode should also be the one the record carries: SUBMODE when it is present (Q65, JS8), otherwise MODE. Today a submode that is not in the configured mode list falls back to MFSK.

Today `leeRegistro` keeps SUBMODE only when `modos.contains` it. A Q65 or JS8 record whose submode is missing from the list is stored as MFSK, which is not what the record says. For the band, the `kResto` loop calls `r.lee` on BAND with required set to true. A record with only FREQ therefore returns "BAND" and gets the "campo BAND" error, even though the frequency fully determines the band. The core QSO code probably already has helpers that settle band and mode from a record's fields. I plan to use `modoDeRegistro` and `bandaDeRegistro` from record_band_mode.h rather than write a second frequency table in the importer. That keeps import in line with how a QSO is interpreted elsewhere.

I work out the band from FREQ once, before the loop, and make BAND required only when that result is empty. After the loop, an empty `c[Banda]` takes the band from FREQ. This covers both a missing BAND and an explicit `<BAND:0>`, since the loop leaves the column empty either way. I still need to check exactly what `modoDeRegistro` does with `modos` and an empty SUBMODE. The same goes for the case and format `bandaDeRegistro` returns and what its empty third argument means. A frequency the helper cannot map, for example possibly 0.4742, must still end in the BAND refusal. The header comment for `leeAdif` also needs rewording to describe the new rule.

The test should go row by row: explicit bands from 6m down to 2190m with their modes and frequencies, a missing BAND giving 20M from 14.074, an empty BAND giving 40M, and a row with no usable band producing exactly the single BAND error message. It should also confirm that FREQ is kept as written.